The bank reconciliation screen only lists every movement of the chosen account. I can't narrow it to a month and year, and I don't see how much was charged, credited, reconciled or still pending. Movements the matcher can't decide between look the same as ones with no match. Accounts can't be deleted. The new-account form ignores CLABE, currency and balance date. It accepts a blank name and rejects amounts typed with thousands separators. Automatic matching gives no progress and can't be stopped. I want all of this so monthly bank reconciliation can be done from this screen.

Today componentComplete loads the accounts and fills the table. The table rows come from movimientos_table, which walks every movement of the account with no notion of period. autoMatch turns on a plain progress flag and calls auto_match(). That loops over all active RFCs with no report and no way out. NuevaCuentaModel::guardar parses the balance through numfmt::parse_decimal and calls reconciliation_service::crear_cuenta with an empty CLABE and a fixed "MXN". It then emits guardada() without saying which account it made. texto_cuenta also prints "Name ()" for an account without number.

For the period I keep a function-local static Periodo rather than a member. The comment on terminar already says the repaint after a job replaces the view. A member would be lost on every rebuild, and a static survives it for the program's life, so it needs to be touched only from the UI thread. Month 0 means "Todo", matching the MESES list, and a zero year falls back to the current year. setPeriodo rejects a month outside 0 to 12 or a year that timeutil::check_month refuses. It ignores a no-op change and otherwise refreshes both table and totals. Table and totals are refreshed together through one actualizar, so selecting an account, changing period and deleting all keep them in step. The row walk moves to conciliacion_manual::recorrer_movimientos with the period. The ambiguous set comes from movimientos_ambiguos once per refresh and is then looked up per row. Evaluating each movement inside the row callback would repeat the matcher's document reads. The new estado overload relabels only an "unreconciled" status as Ambiguo, in the info colour, and leaves reconciled or partial rows alone.

Amounts need a real parser. leer_monto trims the input and allows one sign. It accepts comma grouping only as one to three digits followed by groups of exactly three, and never allows a comma after the decimal point. So "1,234.50" passes and ",123", "1234,567", "1,23" and "1.2,3" are ValueErrors. saldo_inicial now treats a whitespace-only field as zero. formato_monto rounds with catalogos::round2 before taking the sign, so a tiny negative shows as "0.00" and not "-0.00". formatearMonto rewrites the field for display but leaves invalid text as typed, so saving still reports what is wrong. guardar refuses a blank name before touching the balance. It shows a ValueError from creation in the dialog as its own message and emits the new id, so cuentaCreada can reload and select it.

Cancelling matching is checked between RFCs, not inside one. run_auto_match writes as it goes, so stopping between RFCs leaves a clear cut. texto_matching_detenido says how many of how many RFCs ran, with the running counts, and that the matches already made stay. The job captures the avance::Reporte by value and adapts it into the reportar and cancelado callbacks, which keeps auto_match free of UI types.

Deleting an account first shows what goes with it, using the dependents' counts. After the attempt it clears the selection and reloads, whether or not the delete succeeded, so the view never points at a stale account. Errors in totals go through the shared fallar helper like the table's. The header needs the new declarations and MESES. The QML probably needs the period selector, totals lines, delete confirmation, new form fields and a cancel control. The matcher gains the read-only Evaluador that the ambiguous lookup probably relies on.

Tests should pin down several things. formato_monto must give "1,250,000.50" and "-15.25". leer_monto must accept the grouping cases above and reject the bad ones. texto_cuenta must give the bare name for a missing or empty number. The totals and deletion texts must read as specified. auto_match with cancelado already true must return "tras 0 de N" without running any RFC. estado(..., true) must change only the unreconciled label.